The register file reader needs the whole file in memory before it can parse anything. It should be able to read the file a piece at a time, and the result must be exactly what parsing the whole text gives. That means the same registers, and the same acceptance or rejection, no matter where the piece boundaries fall inside a line. The scanner that parses lines can't say today whether a scan stopped because the text really ended or only because the bytes at hand ran out. So a line split across two pieces may be parsed wrongly or rejected.

The scanner works over one string_view and moves a cursor. scanInt, the scan up to a stop character, the scan to end of line and the line-break scan each stop either at a byte that ends the token or at the end of the text. When given a whole file, those two cases mean the same thing. With a piece, they do not. A number cut off at the piece boundary looks like a shorter number. A clip name looks shorter. A CR without its LF looks like a whole line break. atEnd() also just answers the question without recording it, so the caller can't tell that end-of-piece entered into the decision.

I want the scanner to keep a sticky flag, _touchedEnd. Any scan whose stopping point reaches _text.size() sets it, through a small noteEnd(pos) helper that runs before the scan decides success or failure. atEnd() sets it too when it returns true, so it loses its const. A scan that stops before the end is final, as the header comment will say. The piece reader can then record position() at the start of each line, clear the flag, and parse the line. If the flag is set, it keeps the line's bytes, reads more, and parses the line again. If the flag is clear, the line's result is fixed.

I could instead have the reader look for a complete line terminator before it scans. But a line's end is exactly what the scanner already finds, and CR LF pairs make that look-ahead fiddly. Marking in the scanner is cheaper and can't drift from the grammar. A failure that touched the end must not be reported as malformed until more bytes arrive or the source is exhausted. Only then is the end real. The reader also has to grow its buffer when a single line is longer than a piece. The test I care about parses every accepted and rejected text in pieces of many sizes, with reads of a few bytes. It should check that the outcome and the registers match parsing the whole text, down to single-byte pieces.